Two problems with video handling. First, if a named pipe (or similar non-file) has a video name like "rohr.mp4", opening it with the video player hangs for good instead of failing. Opening should reject it promptly, like a broken or text file. Second, the Live Photo motion started with P should play over the picture exactly where it is drawn, at the picture's shown size, not over the whole panel or at some larger forced size.

Today TVideoSpieler::Oeffnen hands any path straight to the media player via setSource. Opening a FIFO for reading blocks until a writer opens it, so the back end blocks while opening. The wait with a timeout that follows probably cannot rescue this, because the blocking happens in the back end itself. The cleanest fix is to check QFileInfo(pfad).isFile() before setSource. If the check fails, Oeffnen sets m_fehler to "keine Datei" and returns false. This also turns away devices. In the test suite setup I create a FIFO with mkfifo and add it to the list of paths that must fail to open. That loop already asserts that Oeffnen returns false for kaputt and text.

For the motion overlay, TzptFotoPanel places m_bewegungFlaeche at m_bild->geometry(). That is the label's whole rectangle, not the painted picture. On top of that, TVideoFlaeche forces a minimum size of 160x90, so a small 80x60 picture gets an enlarged surface. I'll move that minimum into TVideoFenster, the only place that needs it, and compute the spot from the painted picture rectangle translated into panel coordinates and clipped to Einpassbereich. When no picture is shown, the spot stays the whole area. Both BewegungAbspielen and Platzieren use this. The test finds the TVideoFlaeche after pressing P and checks that its size is 80x60 and that it is visible. Separately, the P action moves out of the panel's own entries into the owner's menu, so keyPressEvent has to handle P itself.